Banded stroke drawing keeps three windows of ready strokes, and each stroke's full projected ends take space in them. Most brushes keep no depths and read only the ends' pixels and the summed depth. Those windows should be smaller for such brushes, so band workers read less of what other workers prepared. The drawn picture must not change.

Today drawBand copies ready.a[i] and ready.b[i] straight into its batch of four before calling drawFourInBand. BandWork builds its three ReadyStrokes from windowSize alone, so every window keeps both full Vec3 ends of every stroke. A brush that keeps no depths uses only the truncated pixel of each coordinate and the sum of the two depths for its shade. ReadyStrokes now has a withDepth mode: without depths it stores the pixels and that depth sum, and it gives the ends back through endsAt. The public a and b vectors go away, so band code must take ends through endsAt and not index them.

In drawBand I replace the two copies with ready.endsAt(i, a[held], b[held]). BandWork passes brush.keepDepth to each of its three ReadyStrokes. I keep a single endsAt accessor rather than branching in drawBand, so the storage choice stays inside ReadyStrokes. The rebuilt ends put the whole depth sum on the first end and zero on the second. That holds only if the shade really adds the two depths first, which I still need to check against the brush. The band test must run in both modes and still match whole-stroke drawing exactly, including coordinates whose truncation is awkward, such as negatives.